The virtual board's GPIO value files take epoll registration but never signal an edge. A node that waits on the BMC attention line (line 480) with poll() or epoll is therefore never woken when the BMC queues a frame or when the node reads the last frame out. The value files should poll the way sysfs does, with edge selection and re-arming on read. Tests also need a way to count how often the attention value was read, so they can tell that code waits on the line instead of busy-polling it. It should also be possible to build a board whose attention line has no interrupt.

Today the attention line's level comes only from `pending_.empty()`, worked out inside `gpio_read`. Nothing notices when it flips. `queue_bmc_frame` pushes a frame and `i2c_read` pops one, and each only calls `changed_.notify_all()`, which wakes in-process waiters but no poll waiter. My plan is to pull the level computation out into `gpio_level`, sample it before each change to `pending_` under the mutex, and then call `note_level_change` afterwards. That function counts an edge only when the level actually flipped and the line's `edge` attribute selects that direction ("both", or "rising"/"falling" matching the new level). It then wakes the registered waiters through the notifier.

Why not derive edges from `changed_`? That condition variable fires on many unrelated state changes. Comparing levels before and after is exact. Edge cases: queuing a second frame while one is pending must not count an edge. Popping a frame that leaves another pending must not count one either. With edge "none", nothing is counted.

The constructor needs to store `options.attention_interrupt`. I'll add `attention_reads()` so tests can read the counter, which `sys_read` bumps on each read of the attention value file. Tests should check the following. A poll becomes ready after one queued frame on "falling" and on "both", and not on "rising". A read re-arms the handle. A board without the interrupt refuses edges other than "none" with -EIO. The read counter matches the reads made.